In the Direct3D 9 back end, the front end's draw-state re-send (run after a present and a filter run) does not bring back all cached device state or the stored blend and draw settings. Later draws can therefore use stale device state. Every cached state and the current blend and draw settings should be sent to the device again, and the call should fail cleanly when no device exists.

At present the back-end table wires ReapplyDeviceState to Graphics_D3D9_Device_ResetState. That is probably a device-level reset, not a full re-send of what the batch layer believes is set. After a present or a filter pass changes device state behind the state cache, both the cache's view and the batch's stored blend mode and draw settings can drift from the real device. The early-out path in the setters then skips the calls that would fix it. I'll add a function next to the batch setters. It returns -1 when D3D9Api_IsDeviceCreated says there is no device. Otherwise it calls Graphics_D3D9_StateCache_ReapplyAll, then sets D.force and re-runs Graphics_D3D9_Batch_SetBlendMode with the stored blendMode, custom blend and alpha-test/alpha-blend fields, followed by Graphics_D3D9_Batch_ApplyDrawSettings(0). It clears force afterwards and returns 0.

I reuse the existing setters under the force flag, rather than writing a separate path, so the mapping from settings to render states stays in one place. Force has to be reset even though nothing in between can return early. The header declaration and the table entry in MakeDirect3D9BackEnd need updating too. A test should check that the call returns -1 without a device, and that after a present and a filter run the blend and draw settings are actually re-issued even when they are unchanged.